Two printer drivers answer the core's barcode-capability query with a flat 22 for every type, as if none were supported, even though they print the types in their tables. Each of them should report the longest code it accepts for the asked type, and give the unsupported answer only when the printer cannot be reached. Every driver should agree on what that answer means.

Five drivers answer DISPIMP_suporta_codbar with the same logic. Type 0 becomes estado.opcoes.tipo_codbar, acha_codbar looks up the row in the driver's table, and the driver returns the row's maximo or its own kNaoSuporta of 22. The Epson, SI300, Perto, MP2032 and Daruma drivers each repeat those three lines and keep a private copy of the 22. The esc and escsdk drivers just return 22 for any type, and so do the SI300 build without SI300_ANTIGO and one other SI300 variant. I move the lookup into a shared maximo_codbar in the header next to acha_codbar, with kCodbarNaoSuportado = 22 as the one shared sentinel.

Each driver then calls maximo_codbar with its own table, its row count and tipo_codbar. The esc and escsdk drivers first check that abre() succeeds, and escsdk also checks estado.conectada, before they report. Drivers that still return a flat "not supported" use the constant instead of a bare 22. Tests should cover four cases: type 0 takes the default's row, a known type returns its maximo, an unknown type returns 22, and a default missing from the table also returns 22.